Game narration such as "X now owns complex Y!", the complex-broken notice and their explanatory hints is always written into the prompt and hint text. That happens even when the game should stay quiet, for example during turns that are not meant to be narrated. The rest of the game is being changed so these messages appear only when narration is wanted, and complex messages need to follow the same rule. Separately, copying a player's data leaves out the player's type, so a copied player can turn into the wrong kind of player.

Right now CheckNewComplexes appends "Name now owns ComplexName!" to S.PromptText and overwrites S.HintText every time a player completes the three companies of a complex. BreakComplex does the same with the "no longer owns" sentence and its hint. Neither function asks whether narration is wanted. Across the other handlers (insurance, buying, paying owners, destruction, the Computer's prompt) I am guarding these text writes with Narrating(), so the complex messages have to be guarded the same way. If they are not, they will leak into turns that are otherwise silent, and because CheckNewComplexes uses +=, stray text would pile up on the prompt.

I only wrap the prompt and hint assignments. The state changes, S.ComplexOwner and the loop that sets S.CompanyComplexed, stay outside the guard, because ownership must update whether or not anyone is told about it. I considered having ShowPrompts skip its display when not narrating, but that would leave stale text sitting in S.PromptText that a later narrated message could append to. Guarding at the point where the text is written keeps the state clean.

CopyPlayerData copies name, sex, piece, cash and the other fields but not PlayerType, so I add that copy as well. Otherwise a copied slot keeps whatever type it had before. Other per-player arrays may be missing from the copy too, and that still needs a look. Tests should check three things: when Narrating() is false, forming or breaking a complex leaves PromptText and HintText unchanged but still updates ComplexOwner and CompanyComplexed; when Narrating() is true, the text comes out as before; and CopyPlayerData carries PlayerType across.